Each time the application starts, it runs a trial encode for every hardware encoder again. Each trial can take up to the timeout, and a machine without the hardware only finds out again that an encoder fails. The results of these trials should be remembered across runs, next to the encoder program's stored capability lists. An encoder should be tried again only when the program or its libraries change, so that startup stops repeating slow, predictable work.

Today HardwareTrial::next walks the list of hardware encoders. It uses the per-process result from cachedTrial, skips an encoder the capabilities say the program lacks, and otherwise runs a trial encode. The result is stored only in the in-memory cache, through storeTrial. A new process therefore starts with nothing and tries every encoder again.

The capability file already keeps each program's lists under a stamp that goes stale when the program changes. Keeping the trials inside the same entry gives the right invalidation for free: when writeStoredCapabilities stores the entry again, the trials go with it. So I factor out a currentEntry helper that returns the entry only while the stamp holds. readStoredTrials and writeStoredTrial build on it, and writeStoredTrial refuses to write when no current entry exists. A separate file with its own stamping would duplicate all of that.

In HardwareTrial I default the file to defaultCapabilityFile(), with a setStoreFile override for tests. start reads the stored trials once. next checks the process cache first, then disk. A hit from disk is put into the process cache and emitted without running anything. report writes every fresh result with "works" and "reason".

The tests should pin down three things:
- With no stored lists, nothing reaches disk.
- With lists stored, every hardware result is kept, and a later run with a result on disk tries only the encoders missing from it.
- Storing the lists again clears the trials.